The runs table has no column for a run's start date, so users have to select each run and read the status bar to see when it happened. The table should show each run's date and time, in the same form the status bar uses: the date alone when the run started at midnight.

Today the status bar builds its date string inline. It formats the date with FormatShortDate, decodes the same value with DecodeDateTime, and appends a space plus FormatLongTime only when the hour, minute or second is non-zero. The table now needs this exact text in its new date column. Copying that logic into CellText would let the two displays drift apart. So I'm moving it next to the other formatters as one function that returns "dd.mm.yyyy h:nn:ss", or just the date when the time is exactly midnight. The status bar and the table cell both call it. The function builds the text with snprintf from the decoded parts, so it no longer depends on the other two formatters.

Edge cases: the hour keeps no leading zero, to match FormatLongTime. The table leaves the cell empty for a zero StartTime. Tests should cover three things: a midnight value gives only the date, a value like 9:05:07 gives the date plus the full time, and the status bar text for a given run stays the same as before.